When launching a child process there is no way to hand it particular environment variables. Every child simply inherits our environment unchanged. Callers such as servers, launchers, the game and tests need to set or override certain variables for one child without altering the parent's environment. Unrelated variables should still pass through to the child.

Today Process::start hands `environ` straight to posix_spawn, so the child sees exactly what we have. ProcessSpec gets a list of key/value pairs, and the spawn path has to build the child's environment from it. Calling setenv in the parent before spawning would be the obvious shortcut. I reject it because it mutates process-wide state and races with other threads. I would rather build a fresh envp array: copy each entry of `environ` unless it begins with one of the requested keys followed by "=", then append the requested pairs. Matching on "KEY=" keeps a variable like FOO from knocking out FOOBAR. Overrides replace the inherited value instead of sitting next to it as duplicates. The existing cArgs helper already turns a vector of strings into a null-terminated char* array, so I can reuse it.

The strings have to outlive the posix_spawn call, so I keep the vector in a local. With an empty extra list the child gets the inherited environment exactly as it does now. If the same key is passed twice, both entries are appended; I leave that alone for now. A test should spawn a small shell script that echoes variables and check three things: a new variable appears, an inherited one gets overridden, and an untouched one still passes through.